Printing the voucher has two faults. First, while a print is running it processes messages after the confirmation, so a second Ctrl+P, a press on the caption print button, or another run of the print action can start a second print on top of it. That gives a duplicate confirmation, a duplicate log entry and a duplicate page. Second, if the CUPS scheduler accepts a connection but never answers, printing hangs instead of failing.

A second request during a running print should simply be ignored. An unresponsive scheduler should be reported, within a bounded time, as the printer not printing, and the window should be restored as it is for any other failed print.

Today the printer list and the default printer come from QPrinterInfo, which talks to CUPS with no time limit. The print path reaches that lookup, so a scheduler that listens but stays silent blocks the user indefinitely. The test override is also split in two. SetPrintersForTests stores names and a default behind a Substituted flag, and ResetPrintersForTests clears everything, including the cached current printer.

For the hang, I am moving the lookup onto a CUPS connection with a request deadline. If the connection times out, the lookup raises the same not-printing error that a refused job gives. The user then sees "L'imprimante n'imprime pas actuellement" and the existing failure handling restores the window. I prefer this to wrapping the whole print in a timer, because the wait happens inside the library call, and only a deadline on the connection ends it.

The override becomes a single optional TPrinterChoice. Passing std::nullopt clears the whole state, cached current printer included. A value installs the substitute but leaves the current printer alone. That difference is why every fixture first passes std::nullopt and then the choice: setting a choice alone would keep a printer cached from an earlier test. Every caller of the old pair has to move over, which means this print test, the font-dialog test, the view test and the CUPS end-to-end test. Fixtures that shorten the CUPS bound must put it back with std::nullopt in cleanup, so the short bound does not leak into other tests.

For the re-entrancy, the cause is that the print runs a nested message loop between the confirmation and the page. Any event queued there can land back in ImprimerExecute. All three routes probably end in that one handler, so I will guard the handler itself rather than each of the shortcut, the caption button and the action. That needs checking in the form code, because if the caption button or shortcut bypasses the action, the guard has to sit where they meet. The guard must also be released when the print fails. Otherwise, after a failed print, such as the silent-scheduler case, the user could never print again.

The tests have to pin both behaviours down. For the scheduler, I add a row to failedPrintRestoresTheWindow that starts a fake scheduler that listens but never replies. The test checks it is listening and sets the CUPS bound to 500 milliseconds. It then expects the not-printing message, the restored height and visibility, and an application still running. For re-entrancy, printIgnoresAnotherWhileItRuns has one row per route: Ctrl+P, the caption button, and the action. The message-box answer records the confirmation and, on the first confirmation only, queues a zero-delay timer that fires the second request during the message processing that follows.

One subtlety matters. The test is only meaningful if the second request really fires before the page is drawn, so the print observer records whether it had been asked by then, and the test asserts that flag. After the run, the test expects exactly one box and that it is a confirmation. It also expects the log to hold the single section "[Date de prescritpion]", the PDF to exist, and the application to have terminated normally as after any successful print.